FILLMAP cannot keep a tank. Every session starts over from the sphere, and the user has to type the dimensions, signal range and units in again. The calculated calibration table can only be printed or previewed through the report. It cannot be copied into a spreadsheet or saved as a file. Users want to save the input page's tank to a file and open it again later, from the File menu, from a short list of recently used tanks, or by naming it on the command line. They also want to copy or save the table the output page shows.

Today the main window connects the page control, the calculate button, the report button and the shape radio group. The input page holds a shape chosen through GroupTankShapeItems, seven parameter fields that parameter_field reaches by ParameterField, and the SizeUnits and VolumeUnits combo boxes. The output page shows Table1 through DataSource1 in DBGrid1. Nothing reads or writes any of this outside the window. That is the whole gap. The File menu also needs its Open, Save, Save table and Copy table actions wired to handlers.

For opening, I mean to reuse the path a user already takes rather than write into the widgets directly. Checking the shape's radio button fires idToggled, and that runs choose_tank. choose_tank clears results, resets the heights and enables only the fields the shape uses. That only happens when the selection moves, though. If the file's shape is already checked, I call choose_tank myself, so no result from the previous tank stays on the output page. After that I fill only the enabled fields. A sphere file's unused values should not land in disabled edits. The fields are set through the "text" property because some of them are spin edits. SpinEdit needs a setText that passes the text straight to its line edit without clamping, so a loaded value shows exactly as it was saved. Finally the units are set, the window switches to the input page, and the path goes into the recent list.

Errors matter here. Reading goes through a small helper that throws TankFileError when the file cannot be opened or readAll reports an error. read_tank probably throws the same type for bad contents. I catch it before touching any widget, so a broken file changes nothing. The message goes into one warning box built with file_message, showing the path with native separators. The read also has to work when the window is opened from run_program with a command-line path, so open_tank must be public.

Saving collects tank_texts from the widgets and asks dialogs().save_file_name for a path. The suggested name is the most recent tank if there is one, otherwise tank.fillmap in the home directory. The contents go through the shared write_file, and the recent list is updated only when the write succeeds. The Dialogs interface gains open_file_name and save_file_name so tests can answer them through RecordingDialogs. The system version adds the filter's suffix to a name that has none.

For the table, output_table builds TableTexts from DataSource1, the checked shape's text, and TextZero and TextSpan. Copy and save then hand that to copy_table and save_table_as. Both actions are also added to the grid as a context menu. They should be offered only while the grid has rows, so offer_table_commands runs on the data source's modelReset and once at construction. I am assuming Table1's refreshes reach DataSource1 as model resets, and that needs a check.

Tests should pin several things down. Opening a file whose shape is already chosen must still clear the results. A read failure must leave every field unchanged and log exactly one warning. Fields a shape does not use must stay as choose_tank left them. A cancelled save dialog must not add anything to the recent list. The table actions should follow an empty and a filled grid. The RecordingDialogs log lines "ask open Open tank" and "ask save Save tank" give a direct way to assert which dialog ran.